Writing a compressed TGA image currently costs two full passes over the pixel data even when packing succeeds. The first pass only measures the packed size, and the second decodes and packs every row again to write it. For the common case, images whose packets fit comfortably in memory, this doubles the decode and pack work for nothing. Those images should be decoded and packed only once. Output must stay byte-identical: packed only when it is no larger than the plain data, otherwise plain, and each file still written once. Memory use must stay bounded for very large images.

Today writeTgaImage, when compression is on, runs forEachRow once, summing tgaRleSize per row and stopping as soon as the total passes g.expectedBytes. It then writes the header and runs forEachRow a second time to emit the rows, packed or plain. The packets buffer only ever holds one row, and writeTga reserves it at the one-row worst case of a header byte per pixel. So an image that packs is decoded twice and its RLE is computed twice, first as a size and then as real output.

My plan is to keep the packets from the first pass. Instead of only sizing, each row is encoded with encodeTgaRle and appended to packets, and its returned size is added to the total. If the image ends up packed while everything is still held, I write the header with packed set and the whole buffer, then return. Holding everything without limit would be wrong for huge images, so I cap it with a HeldPackets constant of 8 MiB. Once packets.size() exceeds that, the rest of the pass falls back to tgaRleSize counting, and the existing second pass packs and writes as before. An image that fails to pack goes through the second pass and is written plain. This keeps the "total only grows, stop early" argument intact: total is the same sum whichever way each row is measured.

The held check runs after a row is appended, so the buffer can overshoot HeldPackets by up to one row's worst case. It can also overshoot expectedBytes by one row before the early stop fires. The reservation in writeTga therefore becomes min(expectedBytes, HeldPackets) plus one row's bound, which I pull into a rowPacketBound helper so both places agree. A reserve doesn't touch pages, so small images don't pay for the cap. Because packets is reused across images, I must clear it at the start of each compressed image. I still need to check that the second-pass row writer clears packets per row rather than appending to leftovers from the first pass.

Tests should check that output files are byte-identical to the old behaviour in three cases: an image that packs within the cap, one that packs but exceeds the cap and so takes the two-pass path, and one whose packets exceed the plain size and is written plain. Multi-image textures matter too, so the buffer reuse across images is exercised.